Every event that goes to beat receivers is currently turned into a fresh winlogbeat document once per receiver. The full field mapping runs again each time, and the JSON is serialised separately for each copy, even though the text is identical apart from routing. On busy channels with several receivers this is wasted allocation and formatting. The goal is to build the document for an event once, reuse one document from event to event, and write its JSON text once. Receivers should share that text while each keeps its own destination host, port and log date.

Right now TEventLog::GetWinLogBeat allocates a new TWinLogBeat and fills in the whole mapping: timestamp, computer name, event id, the event-data items routed through FindEventDataSetter, keywords, level name from the level number, channel, message, process and thread ids, provider, record number and user. The processing thread calls it once per beat receiver. It then sets host, port and log date on each copy, so the mapping and the later JSON rendering are repeated for every receiver.

I want a form of the mapping that writes into a document the caller already owns. I'll add FillWinLogBeat(TWinLogBeat&) with the same body as GetWinLogBeat, writing into the given document. GetWinLogBeat then becomes a thin wrapper that makes a new document, fills it and returns it, so existing callers get the same result. The fill does not reset anything first. Keywords are appended, and event-data items only overwrite the names they carry. That means the target has to be empty, and the header comment will say so. The routing fields are left to the caller, as before.

Making the document empty is TWinLogBeat::Clear's job. It resets the text keys to their defaults, clears every held part (beat, docker, error, event data, meta, user, user data), empties the keywords and zeroes the numeric fields. The processing thread keeps one FDocument. For each event that has any beat lists it clears the document, fills it, and renders it into a text-holding beat once. Every other receiver gets a copy of that text. If there are no beat lists, it skips the work. Tests that used to dynamic_cast to TWinLogBeat have to go through the JSON text or the identity text instead, because the queued documents are no longer winlogbeat objects.

A test needs to check that a cleared document serialises exactly like a fresh one, including nested parts such as docker, meta and error, so nothing from the previous event leaks into the next. It should also check that the rendered text matches the source document, that a copy of it is unaffected when the original is later changed, and that the log date still matches "@timestamp".